The test helpers that feed lines and centroids into the engine are called "Anade…", with the ñ dropped. The rest of the test code is written in Spanish and already uses accented text such as "Geometría", so these names read as misspellings and stand out whenever a test is read or written. I want the helpers spelled properly with the ñ, and every test that uses them updated to match. Nothing should change in what the helpers do or in what any test checks. This is purely a naming cleanup so the test code reads as correct Spanish.

Today the shared test header defines two inline helpers, AnadeLinea and AnadeCentroide. Both take a clSpf&, build a cldGElto, set its Tipo (201 by default for lines, 303 for centroids) and its Id, and pass it to s.AnadirElemento. The input tests, the polygon tests, the level calculations and the oracle comparison all call them repeatedly. The only problem is the spelling. "Anade" is "Añade" without its ñ, and the same sources already hold UTF-8 text like "Geometría" in string literals, so there is no reason to keep the ASCII form.

I'm renaming the two helpers to the ñ spelling and updating every caller in the same change. I'm not keeping the old names as forwarding aliases. Two names for one helper would leave the misspelling in use indefinitely and make it unclear which one new tests should call. The engine's own AnadirElemento also lacks the ñ, but it belongs to the class under test, not to the test helpers. Renaming it would change the engine's interface, so I'm leaving it alone here.

The main risk is the build. A non-ASCII letter in an identifier is stricter than one in a string literal. GCC, Clang and MSVC all accept UTF-8 identifiers in reasonably recent versions, but MSVC needs to read the source as UTF-8 and older GCC releases rejected them. I still need to check the compiler flags and minimum toolchain the project builds with. The files must also be saved as UTF-8 without being re-encoded, or the header's definitions and the call sites would stop matching. The accented string literals the tests already compare against suggest this encoding works today, but identifiers are worth confirming on every target compiler.

Because no alias remains, any call site I miss becomes a compile error rather than a silent failure. That is useful: a full build of every test target shows whether anything is left. I'll also search for "Anade" to catch callers in files I haven't opened. That search will not match the engine's AnadirElemento, which has to stay as it is. Default arguments, parameter order and behavior stay exactly the same, so calls like the ones passing 102 or 303 as the type, or an empty point list, need only the name changed.

No new test is needed, since behavior doesn't change. The existing tests are the check. ValoresDeRejilla should still produce the same grid coordinates. CentroidesYLineas should still reject the empty line and keep two tramos. LasTablasCrecenConservandoSusFilas should still see the centroid table grow from 4004 to 5004 rows and the point count reach 9000. The polygon and stage-order tests should also pass unchanged. If all of them compile and pass with the new names, the rename is complete.